Command ids in the command table are plain ints, and each subsystem passes bare numbers or int constants to Add, Find and Dispatch. We want each subsystem to name its commands in its own typed enum, and to look up and run commands by that enum with no casts at call sites. A test helper such as Run should take the effect command type, not a loose int.

Right now LCommandTable keys its std::map<int, LCommand> by int. Find(int) and Dispatch(int, LCommandContext&) take raw integers. The effect tests can only declare Run(int id), and the old entries test mixed literals like 4018 with kCmd constants. If each subsystem moves to an enum class of int, such as LEditCommandId or LEffectCommandId, every call to Find or Dispatch would need a static_cast. Scattered casts are noisy and easy to get wrong.

I'll keep the map and the int overloads as they are, because iterating Commands() still yields int keys and tests dispatch those directly. I'll add one constexpr CommandId helper, constrained with std::is_enum_v, that converts an enum to its number. On top of it go templated Find and Dispatch overloads that forward to the int versions. The is_enum constraint keeps the templates from catching ints, so overload resolution stays clean. That needs <type_traits>. Subsystems can call CommandId when they build LCommand entries, because LCommand::id stays an int. A test should dispatch by enum value and confirm it reaches the same command as the int key.